Event only works where it can be backed by a file descriptor, so the library cannot build or run on Windows. It should work there too, with the same manual-reset behaviour: set, reset, query, timed or unbounded waits, and wake-ups from other threads.

Today Event keeps its state in two places. There is an int fd_, whose readiness is what pollers wait on, and an atomic set_ that IsSet reads. A change_ mutex keeps the two in step, so a Set that is half done cannot leave the handle readable while the event reads as reset. Valid tests fd_ >= 0 and Handle returns the descriptor. None of this exists on Windows. I could emulate the descriptor with a socket and keep the flag and mutex, but a native manual-reset event already holds its own state. With it as the single record, Set and Reset cannot disagree, IsSet can simply be Wait(0), and the mutex and flag become unnecessary there. The POSIX branch stays as it is.

On Windows, Handle returns void* so the header avoids windows.h. Valid means the handle is non-null, which also covers a failed creation. The Windows implementation and the Windows poller still need to be written against this handle; the poller will probably wait on it alongside socket events. A test should pin down several things. A fresh event reads unset. Setting twice is harmless. A set event stays set for repeated waits. After Reset, a Wait(50) returns false only after roughly that time. A Set from another thread ends a Wait(-1).